Opening and saving project files misbehaves in several ways. Opening a FIFO, or a link to one, hangs the program instead of failing. A file whose title, author or unit text is longer than a text box can hold is accepted rather than refused. Saving over a file the user may not write still replaces it, because only the folder's permission is checked. Saving to a long but legal file name fails. Saving should keep the old file's permissions, give a new file the usual ones, and leave no stray files behind.

Today `ReadProjectFile` opens the path with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks before any check on the file type can run. The check that follows the open probably already refuses anything that is not a regular file, but I want to confirm that. If it does, adding `O_NONBLOCK` to the open is enough: a FIFO or a device returns at once and is then refused as Damaged. That covers symlinks to FIFOs too, since the open follows them. A dangling link, a link loop or a directory already fails at the open or at the type check, and the project must stay untouched in every case.

In `GetText`, the count is only checked to be non-negative and against the bytes left in the buffer. I'll add a ceiling, declared as a constant in the header next to `FileHeaderBytes`, so that an over-long text makes the file Damaged instead of being cut later.

`WriteProjectFile` builds its temporary name as the target name plus `.~`, the pid and a serial. For a name near the length limit, that pushes the temporary past it, so the open fails. I'll use `mkstemp` with a short fixed pattern in the target's folder instead. That makes the atomic serial and its include unnecessary. The rename then works whatever the target's name is.

The rename also ignores whether the target itself is writable. So when the target exists, I'll check `access(W_OK)` first and refuse if it fails. `mkstemp` creates the file as 0600, so the permissions must always be set. A replaced file keeps its own mode bits. A new file gets 0666 minus the umask, which I read by setting the umask and restoring it; that is not thread-safe, but it is short. Unlike now, the `fchmod` result is checked. The header comment should mention the refusal, the kept permissions, and that a link's target is replaced, not the link.

Tests should pin down the following. A text of exactly the maximum length loads, and one byte more is Damaged. A FIFO, a link to it, a dangling link, a loop, a directory and /dev/null are all Damaged without hanging, with an alarm as a guard. A new file gets 0644 under umask 022, and a 0640 file keeps 0640. A 251-byte name saves. A read-only target stays byte for byte when the save runs as an unprivileged user, which needs a forked child when running as root. No temporary file is left behind.